Screen readers handle the drag-and-drop file list badly. The table reports focus and selection as cells in a grid, but a user thinks of the list as rows, so the announced position does not match the row they are on. Selecting or deselecting items gives no clear notice. The list can also fail to take keyboard focus reliably. Readers should hear the current and selected items by row number. A reader's activation of a row should do what Enter does.

Right now TDnDListView inherits QTableView's behaviour. When the current index moves, the table's accessibility layer reports a cell, numbered by its place in a rows-by-columns grid. The rest of the list's reader support treats each row as one child, so the two numberings disagree. The fix is to override currentChanged and selectionChanged and call QAbstractItemView's versions directly, skipping QTableView's, which probably sends the cell-based event. I then report by row myself. On a current change I call NotifyListFocus with Current.row(), but only when the index is valid and the view has focus, so that changes made in code while focus is elsewhere do not grab the reader. For selection I send SelectionAdd and SelectionRemove with the row of the first index in each range, and only when QAccessible::isActive(). That way non-reader users pay nothing.

The constructor also calls InstallListAccessibility and sets Qt::StrongFocus, so the list gets the row-based interface and can be reached by Tab. The header declares both overrides and an OnActivateRow hook, which TCustomView wires to PerformDoubleClick with a bounds check on Row, matching Enter. The open question is whether skipping QTableView::currentChanged loses anything other than the event. It probably does not, but I still need to check it. A test should confirm that moving the current row in a multi-column list reports the row, not a cell index. It should also confirm that nothing is sent when the view lacks focus, and that an empty Selected or Deselected range sends no event.